The command-line UI port always reports an empty MAC text for every row. This means settings commands run from the CLI, such as "basic MAC", cannot find the module they were asked to act on. The CLI should remember the discovered modules, one row per module in table order, and answer row lookups from that list just as the editor's list does.

Right now CliUiPort::rowMacText is an inline override in the header that returns an empty string for any row. That was fine while nothing in the CLI went through row-based core flows. The new settings subcommands go through that path, though. They scan, find the requested MAC in the discovered table, and then drive the editor's flow by row. The core asks the UI for a row's MAC text, gets nothing back, and the lookup fails.

I'll give CliUiPort a rows_ vector guarded by the existing mutex_, plus a setRows that the caller fills before a command runs. Probably the session takes the table snapshot and passes in macText per record. rowMacText then bounds-checks the row, so a negative row, or one at or past the size, returns an empty string instead of indexing out of range. I'm locking because the core's background worker may query the UI while the caller sets the rows. setRowText gets a no-op override, because the CLI has no list to update, and the header needs the vector include.

A test should pin down three things: rows that are set come back by index, out-of-range indices on both ends come back empty, and a later setRows replaces the earlier list.